The Color class's named constants for black, white and red use a k-prefixed style (kBlack, kWhite, kRed). That fits neither the uppercase constant convention wanted here nor their neighbour `transparent`. Rename them to BLACK, WHITE and RED, and update every caller across engraving, drawing and tests. Behaviour and colour values stay exactly as they are.

The Color class declares three static constants, kBlack, kWhite and kRed, as inline constexpr with fixed ARGB values and validity set to true. Callers use them in many places: EngravingConfiguration's default, critical, thumbnail, note-background and font-primary colours; the IEngravingConfiguration defaults; the fallbacks in the note drawing code and the hairpin's no-fill brush; and several tests. The k prefix is the only reason to change anything. I'm renaming the constants to BLACK, WHITE and RED and keeping their values, so the only effect is at compile time. `transparent` already uses a different style, and it stays as it is for now.

I'm not keeping deprecated aliases under the old names. A clean rename means any caller I miss fails to build, which makes stragglers easy to find. So I'll rename the declarations and the inline constexpr definitions in the header, then update the configuration class, the interface defaults, the drawing code, the layout-test configuration and the painter and text tests. A project-wide search for the old names, probably including Qt-side code too, should confirm nothing is left. No new test is needed. The existing colour tests, such as the frame-colour and painter-state comparisons, compare results against the constants themselves rather than against fixed colour values.